Opening a dialog with many controls is slower than it needs to be. Each control's window is created, then moved and resized during layout, then reordered for tab order, so the system handles several calls per window. Each dialog also builds its own fonts and brushes and reads the screen DPI itself, even when other dialogs use identical ones. I want each control created directly at its final position and in tab order, and fonts, brushes and the DPI shared across all dialogs of the toolkit. What the user sees and the tab order must stay the same.

Today the TWinDialogWindow constructor calls CreateControl for every model control in model order. Layout then positions everything, FitLabels sizes labels against their text, and OrderSiblings fixes the z-order so tabbing follows the form. That is up to three system calls per window: create, move, reorder. Each window also keeps its own dpi_, read with ScreenDpi, plus its own fonts_ and brushes_ maps. The same font and brush are therefore rebuilt for every dialog that is opened.

My plan is to work out every rectangle before any window exists. Placements() returns one RECT per control. TextSize() measures a label's text so that auto-sized labels get their final size without a window to measure in. CreationOrder() gives the indices in tab order. CreateControl then takes the RECT and creates each window once, in the right place and the right sibling order, which makes FitLabels and OrderSiblings unnecessary. Because creation no longer follows model order, live_ has to be resized to the control count first and filled by index, so it still follows the model's order as the member comment says. The other choice, keeping Layout and batching the moves with deferred window positioning, would still cost a move per window and would not fix the z-order, so I prefer computing everything up front.

Measuring without a window needs a DC, and fonts are needed before any control exists, so both belong on the toolkit. TWinDialogWindows gains dpi_, a memory DC from CreateCompatibleDC(nullptr), and cached Font and Brush lookups. Fonts are keyed on name, height, style and charset, brushes on the colour. Scale now reads toolkit_.Dpi(). FontOf can become const because the cache it uses is no longer a member of the window. One consequence is that fonts and brushes now live as long as the toolkit, not the window. That is fine as long as no window destroys a handle it receives, and I still need to check every caller of Brush and FontOf. Layout stays in the class, probably for resizes and live property changes, and it needs checking so that it agrees with Placements.

Tests should check that, after construction, every control's rectangle matches what Layout would have produced before, and that auto-sized labels match their measured text. They should also confirm that the z-order and tab order of siblings follow the form, and that two dialogs asking for the same font or colour get the same handle. Scaled dialogs with a PixelsPerInch different from the screen DPI must scale the same way as before.